The database generator writes QUORVEL.Z07 and QUORVEL.Z06 from the plain-text source table alone, so every substance comes out without its standard chemical exergies. Those values follow from each substance's elements and the element exergy tables, and keeping them by hand in the source table would be tedious and error-prone. The generator should read the element exergy tables as a second input, work out each substance's standard chemical exergies and write them into both databases. Errors should name the file they came from, and the command line must now take the element exergy file.

Right now main expects two arguments, the source table and the program folder. It reads the source table with ReadFileBytes, parses it with ParseSourceTable, and one fprintf blames argv[1] whether the read or the parse failed. It then builds the Z07 and Z06 bytes through DatabaseBytes and writes them into argv[2] plus a slash. No exergy data ever enters, so whatever the record writer puts in the exergy fields doesn't come from the element tables.

My plan is to compute the values in the generator, not store them in the source table. The generator owns the derivation, so the tables stay the single source of truth. The element exergy file becomes the second argument and the folder moves to the third, which makes argc 4 and changes the usage text. With two files to read, I'm adding a small Read helper that reports the path and the ReadFileBytes error, so each read failure names the right file. Parsing the exergy text gets its own error message, tagged with argv[2]. When AddChemicalExergies fails, the cause is a substance from the source table, for example an element with no entry in the tables, so that message blames argv[1]. Both reads happen before any parsing, so a missing second file stops the run before any output is written.

AddChemicalExergies fills in the SourceSubstance entries before anything is written. The declarations for ElementExergyTables, ParseElementExergies and AddChemicalExergies belong in database/generator/ChemicalExergy.h, which still needs to be written. SourceRecordZ07 and SourceRecordZ06 probably need to carry the new fields into the records, and that needs a look. Whatever calls this tool, such as a build rule, has to pass the new argument.

Tests should cover the argument count, the exit codes (2 for usage, 1 for failures), and that each error names the file responsible. They should also check that a substance with a known composition gets the expected exergy in both database files, and that an element missing from the tables stops the run with an error before either file is written.